The real-time writers of RealTimeWrites (coefficients, a single coefficient, an integer) each repeat the same steps: check whether real-time sending is allowed, skip quietly if not, and otherwise send through the processor's sink and report a failure. This copy-paste makes the gate easy to get wrong when a new write type is added. I want one place to decide whether a write goes out and how its result is reported, with each writer's behaviour unchanged.

Right now WriteCoefficients, WriteCoefficient and WriteInteger each open with the same guard. If Allowed() is false they return true. Otherwise they call one method on processor_.Sink (SendSection, SendCoefficient or SendInteger) and pass its bool to Reported. Only the sink call differs, so I plan a private Write helper that takes a std::function<bool(RealTimeSink&)>. It does the Allowed check, runs the callable on *processor_.Sink, and hands the result to Reported. Each public writer then becomes one lambda that captures its arguments by reference. That is fine because the callable runs synchronously inside the call.

I could pass a member-function pointer instead, but the three sink methods have different parameter types, so a lambda is simpler. The header needs <functional> and a forward declaration of RealTimeSink, and the new member gets a comment marking it as the single gate. WriteSection probably routes through WriteCoefficients, so I should confirm it keeps working. Tests should check two things for each writer. When writes are disallowed, it returns true and never touches the sink. When they are allowed, the sink's result, including a failure, goes through Reported as before.